Replaying the restart journal works, but the code that opens a record's folder is hard to follow. On success it hands back a "Done" result, so an operation that has only opened its folder looks like one that has finished. The choice between mismatch and failure is split across that helper and its callers. The journal entry's "still pending" check is called Open, which in this code reads like opening a file. I want that mapping made in one place and each name to say what it means, so later changes to replay cannot misread a result.

Today OpenRecordFolder takes the PendingOperation and returns an AppliedOperation. A folder that OpenFolderWithoutLinks refuses goes through FolderRefused. A failure of IdentityOf goes straight to DoneOrFailed. A folder whose identity no longer matches record.targetFolder becomes Mismatch with ESTALE. Success is the literal {operation, Result::Done, 0}. ReplaceChecked and DeleteChecked then test result != Result::Done to decide whether to go on. So "Done" does two jobs: in this helper it means the folder is open and the operation has not been applied yet, and everywhere else it means the operation is finished. That is the trap.

I will make OpenRecordFolder a plain Status function that knows nothing about operations. It returns the open error as it is, the IdentityOf error as it is, and ESTALE when the identity differs. The two callers pass any failure to FolderRefused. FolderRefused then becomes the single place where a folder problem turns into an outcome. It learns one new case: ESTALE maps to Mismatch with ESTALE, before the existing ELOOP/ENOTDIR check. This keeps the "another folder now sits under that name" outcome that used to be decided inside the helper. I could instead keep the AppliedOperation return and add a flag meaning "opened", but that keeps the overloaded Done. Returning Status matches how OpenFolderWithoutLinks and IdentityOf already report. I am also rewriting the helper's comment so it states the ESTALE contract.

One edge changes quietly. An IdentityOf failure used to go straight to DoneOrFailed. Now it passes through FolderRefused first. If that query itself returned ELOOP, ENOTDIR or ESTALE, it would now become a mismatch instead of a failure. A stale handle is probably a plausible errno from the identity query on some file systems. I need to check what IdentityOf can return and decide whether that reclassification is acceptable. If it is not, the helper has to keep the two error sources apart. Every other errno still reaches DoneOrFailed as before.

OpenPlainFile compares st_dev and st_ino inline to confirm that the opened descriptor is the file it checked by name. I will call SameInode(opened, named) instead, so that this comparison lives in one shared function and cannot drift from other places that compare stat results. It still returns ELOOP on a mismatch.

The entry predicate Open() becomes StillWaiting(). It is used by StagedNamesNeeded here, by Journal::Compact, and by the journal decoding test. Each of these must switch at once, or the build breaks. A grep for the old name over the whole project should come back empty. The meaning stays the same: a record not yet completed, including one marked Failed, since the test expects a Failed entry to count and a 'C' state not to. Nearby, the journal reader's 64 KiB buffer gets a named constant and a shared WriteAllAt helper is declared. Neither affects this file's logic.

Tests should pin down several things. A replace or delete whose target folder has been swapped for a different folder under the same name must still come back as Mismatch with ESTALE. A link put in on the folder path must still give Mismatch with ELOOP. An ordinary open error, such as a missing folder, must still go through DoneOrFailed. A successful folder open must lead into the actual rename or unlink, never to an early Done. The decoding test already checks that Failed records are still waiting and completed ones are not, and compaction should keep exactly those records.